Every native function the module hands to Python, including the module's exec step, has its body wrapped by hand in a `py::call_guard` lambda so that a C++ exception cannot escape into the interpreter. The protection is repeated at each site, is easy to leave off a new function, and pushes every body one level deeper. I want that boundary applied in one consistent place wherever a function is given to Python, with the function bodies written plainly. Behaviour visible from Python must not change: a failure still sets a Python error and returns -1 or NULL.

Today `exec_module` checks that it was given a module, refuses any interpreter other than the main one, sets the two once-set hook cells (`SYM_PARTIAL_HOOK` and `WRAP_NODE_HOOK`), and then runs each step in `kRegistration`, stopping at the first that returns below zero. All of this runs inside `py::call_guard(-1, ...)`, and the slot table points `Py_mod_exec` straight at `exec_module`. The vectorcall entries such as `format_entry` and `kvlist_str_entry` follow the same pattern with `call_guard<PyObject*>(nullptr, ...)`. The guard belongs to the boundary with Python, not to the logic, yet every author has to remember it.

My plan is to move the guard to the point where the function pointer is handed over. In this file that means the slot entry takes `py::entry<exec_module>` instead of `exec_module`. A template instantiated on the function lets one wrapper keep the exact signature the slot expects, `int(PyObject*)`. It can probably also choose the failure value, -1 or NULL, from the return type, so callers no longer pass it by hand. I prefer this to a macro or to keeping the lambda, because only the slot entry and each function's registration have to change. The body of `exec_module` stays the same apart from losing one level of nesting: the same checks, the same messages, the same order. I still need to confirm that `py/entry.hpp` turns a caught exception into a Python error the same way `call_guard` did.

The includes change along with this. `py/errors.hpp` is no longer needed here. `abi.hpp` and `flags.hpp` look unused now. `register.hpp` probably provides `RegisterStep` or the helpers that attach the entries. The same wrapping has to happen wherever `format_entry`, `kvlist_str_entry` and the other vectorcall entries are put into method tables, because their own guards are going away. If any registration site is missed, that function runs with no boundary at all, so I will go through each method table.

There are a few edge cases. If an exception is thrown after the hook cells are set, the cells keep their values, and that is what the existing comment asks for. If a registration step throws partway through, the wrapper must still return -1 with an error set, not a bare -1. Tests should check four things. Import succeeds in the main interpreter. A legacy sub-interpreter gets the ImportError text. A non-module passed to exec gets the TypeError. The formatting entries still raise normal Python errors when given bad arguments.